When the options dialog can't save the settings (for example, the registry file can't be written), pressing OK gives no clear sign of the failure. The user should get one error message that names the file and says why, and the dialog should stay open so the changes aren't lost silently.

Today, a registry write that fails when the user presses OK in the options dialog is probably ignored or swallowed, and the dialog closes as though the save worked. The registry code seems to record a reason through lastError(), and a lock problem is reported there with the word "locked". So the dialog's save path should check each write's result. On the first failure it should show one error prompt whose text starts with "The settings could not be saved: ", followed by the reason, and that reason should include the registry path. The dialog should then not accept. I would rather give one message for the whole save than one per failed entry, so the user isn't buried in prompts. The save path for Apply probably needs the same check, which I still need to confirm.

For the test, I can force a failure without mocking: I make a folder at r.reg.path(), so the file can be neither read nor replaced. Then I click ButOk and check that exactly one prompt appears and that it is of type MsgType::Error. I also check the message's prefix, that the text contains the path, and that the dialog is still visible.